The journal keeps a hash pair for every token it has seen, and that table can reach millions of entries. Right now it lives in ordinary heap memory, unlike the other sensitive tables, which sit in pages of their own. These token hashes should be handled the same way. Also, a bulk load of many lines grows the table from its current size plus the new lines, rather than from what it will actually hold, so it overshoots. Duplicate detection must behave exactly as it does now, for one pair or for a large batch of lines.

Today TokenJournal stores its HeldPair entries in a std::vector used as an open-addressed table. holdPair keeps it at most three-quarters full, doubling when needed. It hashes the token, treats hash 0 as a free slot and probes linearly with a power-of-two mask. growPairs rounds the capacity up to a power of two of at least 256 and reinserts the old entries. The bulk holds counts the newlines and grows to pairs_.size() + count * 4 / 3. Since the table is already at most three-quarters full, that is more than enough, but it ignores how many pairs are actually held.

I want the table in the same page-backed storage the string table in privacy/string_table.h uses, through privacy::Pages, and not in a vector. A custom allocator on the vector is one option, but it would hide the storage for little gain. Pages hands out raw bytes, so I keep a pairSlots_ count beside it and reach the slots through a pairs() accessor that reinterprets the data. A HeldPair with default member initialisers no longer fits memory that is never constructed, so those initialisers go. That only works if Pages returns zero-filled memory, since token 0 marks a free slot. I still need to check that in string_table.h. growPairs now swaps in new pages and walks the old ones by index up to the old slot count, reinserting as before. I also change the bulk growth to (pairsHeld_ + count) * 4 / 3. After rounding to a power of two of at least 256, that still keeps the table under the three-quarters bound.

One edge case is the empty journal. pairSlots_ starts at 0, and the first hold has to grow before any mask is formed. The check (1) * 4 > 0 forces growPairs(0), which yields 256 slots. The header drops <vector> and includes the privacy header. Pages is probably move-only, so I need to check any copy of TokenJournal.

Tests should cover a first hold on an empty journal, and enough holdPair calls to force several doublings. They should also cover a bulk holds of enough lines to force growth, and check that every pair stays findable afterwards. A repeated token with the same original must still be reported as already held, and one with a new original must not be.